The benchmark suite runs CopiaVLM and ExcluiVLM first. The rows they delete linger on the server until it vacuums them, which probably skews the timings of the benchmarks that follow. The measurements of the other operations should not be distorted by that leftover state.

The medidas table sets the run order: CopiaVLM and ExcluiVLM each run 5 times, then GeraArquivoTransmissao, VerificaPendencias, CalculaResumo and ListaDeclaracoes. The loop runs each entry with servidor false and then true. The two VLM benchmarks delete rows, and those dead rows stay on the server until it vacuums them. Because they run first, every later benchmark probably scans or works around that garbage, so its numbers depend on position in the list, not only on the operation.

The smallest fix is to move the two VLM entries to the end of the table. I'll add a comment saying why they must stay last, so nobody reorders them again. I could instead force a vacuum after each deleting benchmark. That adds server-specific work and changes what is timed, so reordering is simpler. The iteration counts stay the same. A later check should confirm the read-heavy benchmarks give stable times no matter when they run.